Setups built from a title that begins or ends with blanks install badly. Older makers packed such titles into the screensaver's file name with the blanks kept. The setup then installs the file under that name, shows it as the product name, and derives its uninstall entry and INI entries from it. WIN.INI drops a value's outer blanks, and command lines split at blanks, so Windows cannot find or start the saver afterwards. The saver should be installed, named and registered under its file name without the outer blanks, so that such setups still work.

Today LoadFilesInf points each install file at its archive entry by Line.FileName and sets the destination name to the same string, blanks included. FormActivate derives the product name and SaverAlias from files_.Saver.FileName as it is. Install1AfterNotifyGoodInstall builds the system-folder path from it and writes it to WIN.INI's SCRNSAVE.EXE. It already trims that value with rtl::TrimRight, but only on the right. A leading blank survives into the file on disk and into everything named after it. Neither the profile entry nor a command line can then point back at it.

The archive still knows each entry under the name it was packed with, so SetFileName has to keep the raw Line.FileName. Only the destination and every name derived for the system should use the installed form. I'm adding InstalledFileName beside ParseFilesInf: the file-name part with its outer blanks dropped. I apply it in LoadFilesInf's point lambda for SetDestName, in FormActivate before SaverNameOf, and in Install1AfterNotifyGoodInstall for saverFile. The ad-hoc TrimRight there then has nothing left to do and can go. I prefer this over rewriting files_ at parse time, which would break extraction by name.

ParseFilesInf should judge a name by its installed form with IsInstallableName, and its comment has to say so. Otherwise a name that is only blanks around something odd slips through, or an acceptable padded name is refused. Its implementation still needs a look to confirm it does that. Tests should pin down that InstalledFileName drops leading and trailing blanks but keeps inner ones. An end-to-end road with a title typed with leading blanks should install, activate and uninstall with the trimmed name. The SCRNSAVE.EXE value, the uninstall key and the file on disk should all agree.